When a build of the question file or the city files is interrupted, the program folder is left with a journal of the half-done change, and the environment screen gives the user no way out. The user should be able to undo that interrupted change from this screen and get the files back as they were before it began. The option should appear only while such a journal exists. The screen should also let the build ask its second question when a new master holds far fewer rows than the file it replaces, so that large losses are not written silently.

Today the environment form's question build and city build each ask one confirmation through windows_.confirm and then call buildQuestionFile(session_) or buildCityFiles(session_), putting the returned text in lblMsg1. The form has nothing to say about a journal left behind by an earlier run that stopped part way. It also cannot answer any further question the builds might need to ask. The builds now want to ask a second question when a master shrinks sharply, so each call needs a way to reach the user. I pass a lambda that forwards to a private confirmLoss, which simply calls windows_.confirm on this form. That keeps the builds free of UI code and in charge of their own wording.

For the leftover journal I add a button, cmdRestore, captioned "中断された変更を取り消す". It sits at the left above the scale controls, at 360, 1920. showRestore sets it visible exactly when session_.io.exists(session_.folders.journal()) is true. The constructor calls it once, and both build handlers call it after they return, because a build that fails can leave a journal and one that succeeds can remove it. Hiding the button when no journal exists keeps the control out of the way in the normal case. That seems better than leaving it always enabled with an error path.

The restore handler takes care like the builds do. If Sogo, CityVisit or Tizu is loaded, those windows are probably holding the files in memory, so it refuses with a message asking the user to close them first. It then asks for confirmation. The question text warns that whatever that change wrote (points, visits, answer records) will not survive the undo. Then it calls restoreWithoutJournal, giving it the io, the journal path, the working folders and session_.memory.stepFile(). I assume the step file is a file that must be left untouched or handled specially; that needs a look at what the function expects. It reports r.restored, and the message tells the user to quit and restart, because the in-memory state may no longer match the files. After the restore I call showRestore again so the button goes away if the journal has gone.

Edge cases to consider. A restore that restores nothing should still report the count, zero, rather than claim success wrongly. If restoreWithoutJournal throws, I expect the form's error sink to put the message into lblMsg1. The header needs cmdRestore_Click as public, cmdRestore as a public member next to the other buttons, and the private showRestore and confirmLoss, and this file needs the journal header include.

Tests should pin down several things: the button is visible only while the journal file exists; restoring is blocked while any of the three windows is open; declining either confirmation leaves the files alone; a confirmed restore reports the restored count and hides the button; and a loss question raised by a build reaches windows_.confirm, with a "no" answer stopping the build.